When consolidation is on, the match notifier stamps each event with the engine's own clock. The coalescer ages its groups by frame capture time. On replayed captures, or when the engine clock is set far from capture time, events and their groups run on different clocks. Events should carry the same time the groups are aged on.

Today HWEventMatchNotify::OnMatch computes tNow with IDSNow() before handing the event to the coalescer. The slave, though, ages the coalescer on frame time: AnalyseFrame passes the packet's m_dwSeconds to Age. With a replayed pcap, or with an engine clock moved years away, an event's time and its group's age time can be far apart. The event may then land in a group that is aged at once, or in one that is never aged. The slave is gaining a consolidation clock that follows capture time while a frame is analysed and falls back on idle. So the notifier should read m_pSlave->GetConsolidationTime() and not keep its own engine-clock read.

Once that is done, this file no longer uses IDSClock.h, so the include goes. I would rather read the slave's clock than pass the frame time into OnMatch. The slave already owns the clock and keeps it current. A test should replay a capture whose frame times differ from the engine clock and check that matched events are consolidated and aged on capture time.